The progress meter's helpers and its step method take a bare parameter named i. So do several nearby routines: the change list uses k, and the name-count routines use n and m. A reader cannot tell what these numbers mean. In the meter, i is the count of steps already done, from 1 to total. The parameters should carry descriptive names, with the comments rewritten to match. Behaviour must not change.

Today progressPercent and progressBarLength compute 100 * i / total and 50 * i / total in 64-bit arithmetic before narrowing back to 32 bits. ProgressMeter::step calls both with i. It skips the redraw when the figures have not changed and flushes when i equals total_. The only problem is the name: i reads like a loop index, when it is really the number of steps completed. I am renaming it to done in the helpers, in step, and in the declaration comments that describe step i as running 1 to total. The change list's k, the dictionary's n and the name file's m get descriptive names in the same pass. The comments that talk about "n records" then refer to count() instead.

I am not touching the arithmetic. That includes the std::int64_t widening that keeps 100 * done from overflowing, the std::max clamp on the bar length, the total_ <= 0 early return, and the flush condition. The renamed parameter of step need not match the Progress base-class declaration in name, so callers are unaffected. Since this is purely a rename, the existing meter tests should pass unchanged. They should still cover the last-step flush and the large-total case, where 100 * done exceeds 32 bits.